When the module is unloaded, not all of its background work is stopped first. Disposals handed to the global thread pool are only waited on, and PDF join and page-writing runs on their own threads are not tracked at all. Any of them may still be running this module's code after it is gone. Every background thread the module starts should be stopped and joined before unload, with a warning when one outlives the bound.

Today the detach step in ModuleInit's destructor does four things. It stops the tree loads. It calls TQueryJob::CancelAll(kStopLoadsMs). It then waits on QThreadPool::globalInstance()->waitForDone(kStopLoadsMs), because DisposeAside frees large results on pool threads, and those run this module's destructors. The pool is global, so the wait can also be held up by work from others. It also reports nothing when it times out. PDF output is worse: the join and the page-writing runs use raw std::thread, which the detach step does not account for.

Other parts are moving onto one tracked thread type, TWorkThread. That covers TQueryThread, TQueryJob, DisposeAside and the PDF join and runs. So here the constructor should touch TWorkThread::LiveCount() instead of TQueryJob::LiveCount(), so the registry of live threads outlives this object. The pool wait becomes TWorkThread::StopAll(kStopLoadsMs), with a stderr warning on failure like the statement one. A test should pin down that an unload while a disposal or PDF run is pending joins it, and that the warning fires when the bound is exceeded.